When a scene object's vertex shader reads an input that the built-in meshes do not provide, such as a second texture coordinate or a colour, the shader compiles without complaint. The draw then fails to build its input layout and quietly renders nothing. Nothing tells the user why their object is invisible. The program should fail to compile instead, with an ordinary compile error against the shader file that names the semantic and index the vertex stage reads but the mesh does not supply. Programs that do not state a mesh layout should keep compiling as they do today.

Today the VertexLayoutZARN constructor walks its VertexElement span and builds the D3D11_INPUT_ELEMENT_DESC list inline, pairing each element with its semantic name and index and its DXGI format. Those descriptions first meet a vertex shader in createInputLayout, which happens at draw time. By then a mismatch only means no layout and no draw. The compile job never sees the mesh layout, so it cannot catch this case.

To catch it at compile time, the compile job needs the exact descriptions a draw would use. I'll move the loop out of the constructor into a free inputElementDescs function. The constructor then just initialises elements from it, and the compile-time check can call the same function. That way the two cannot drift apart. For the check itself I would rather ask the device than write my own matching rules. Calling CreateInputLayout with a null output pointer only validates, so whatever the device would refuse at draw time it also refuses here. The GL-backed device has to honour that too: it should return S_FALSE before it allocates any layout. Its debug devices can print which input was missing.

The device only returns an HRESULT, so it cannot produce the message the user needs. When validation fails, I go through the reflected input signature of the stage. I look for the first input that no description matches in both semantic index and name, comparing names without regard to case, since Direct3D matches names that way. The message is "The vertex stage reads {name}{index}, which the mesh does not supply". If every input turns out to be supplied, the failure has some other cause, such as a format that does not fit. In that case I still fail, with a general message that carries the HRESULT in hex. A null device or null bytecode returns nothing, so the check never blocks a compile it cannot judge. The signature is only scanned after the device has refused, so a layout that validates costs nothing more.

Around this, ShaderDesc gains a vertexLayout vector, and leaving it empty means the check does not run. ShaderCompileJob copies it and checks stage 0 right after reflection, reporting through results.addError against the stage's file. The mesh primitives expose their shared layout through meshPrimitiveLayout, and SceneObjectController fills desc.vertexLayout from it. Other callers, such as the Imgui program, leave the layout empty and stay unchecked.

Tests should cover four cases against the mesh primitive layout. A vertex shader reading an extra TEXCOORD1 fails with the message naming TEXCOORD1. A shader reading only the supplied inputs compiles. A semantic spelled in a different case counts as supplied. A ShaderDesc with an empty vertexLayout compiles the mismatched shader as before. On the device side, CreateInputLayout with a null output should return S_FALSE for a matching layout and E_INVALIDARG for a missing input.